When the launcher asks the OpenGL driver how much display memory there is, the log records nothing. If the figure comes back as zero, nobody can tell why the first run's graphics settings were left alone. The log should state the amount read and where it came from, or the reason it could not be read.

Today main calls opengl_display_memory_megabytes() and casts the result straight into the value that probe_display_memory uses. A zero covers every failure: no video system, no context, or a driver with no way to ask. Nothing is logged, so a player whose settings stayed at their defaults has no clue why. The gpu layer knows which extension answered or which step failed, and I want that carried out as text. So the call will return a report holding the megabytes and a source string. A small function next to probe_display_memory will log one line and hand back the number as int32. I put the logging in the settings code, not in the platform layer, because that code knows what a zero means: the graphics settings keep their values.

Headless runs should still skip the query and pass 0. A test should open the engine log and feed in a made-up report with 2048 MB and a fake source, check the exact "Display memory: 2048 MB (...)" line, then feed in a zero report and check the "cannot be read: ...; the graphics settings keep their values." line. It should also ask the real driver and require that the source is never empty.